An exception thrown while one synced sample is being processed currently escapes to the odometry thread and can bring down the whole process. Instead, a failed step should be dropped with a warning and the run should continue with the next sample. Leftovers from a half-finished frame set must not corrupt later frames.

Today Session::processSample runs the inertial step, clears featurePoints_, returns early when there is no frame set, and then runs the whole visual part inline. Nothing catches exceptions anywhere along that path. One bad frame set can therefore end the odometry thread, and with the worker that ends the process. Catching only in ControlImplementation::step would keep the thread running, but it is not enough. A frame set that throws part way through may already have written observations into trackWindow.frame(0), and the next frame set would treat them as its own.

So I move the frame part into a new frameStep and wrap that call in processSample. On any exception the wrapper clears frame(0).observations and featurePoints_, then rethrows. Failures in the inertial step are not wrapped here, and the caller still decides how to report all failures. In step I catch std::exception and anything else, log a warning that separates a dropped frame set from a failed IMU sample, and leave newOutput false. frameStep needs its own declaration in the header and its own StageClock. A test should throw inside frame processing, then check that the next frame set sees an empty newest entry and that stepping continues.